A progress bar whose range is very wide misbehaves when stepped near its ends. With Min at INT32_MIN and Max at INT32_MAX, a StepIt from just below Max can overflow and come back at Min instead of stopping at Max. StepBy with a large negative delta near Min has the same problem. A step should always stop at Min or Max, however far it would go. The up-down control also needs a regression check. After a style change rebuilds its window, it must keep its step size and its buddy edit, and it must let go of an associate that is deleted.

Today TProgressBar::StepIt calls SetPosition(position_ + step_), and StepBy calls SetPosition(position_ + delta). Both add two std::int32_t values before any clamping happens. If position_ is INT32_MAX - 5 and the step is 10, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number, which with the widest range is INT32_MIN + 4, just above Min. The bar jumps from nearly full to empty. The same happens in the other direction with a negative delta near INT32_MIN.

My plan is to make StepBy an out-of-line member that does the addition without overflow and clamps to min_ and max_ before handing the value on. I can widen to a 64-bit intermediate, or compare the delta against the room left before adding. StepIt then becomes StepBy(step_), so the clamping lives in one place. Checking for overflow afterwards is not an option, because signed overflow is already undefined by then. Working in a wider type before the clamp is the simplest correct form. While I'm in there I'll also pull the PBM_SETRANGE32 send out into a SendRange helper, as TUpDown already has.

On TUpDown, CreateWnd, SetIncrement, SetAssociate, Loaded and Notification each build their own UDM_SETACCEL or UDM_SETBUDDY message. I'll fold these into SendIncrement and SendAssociate so that a rebuilt window gets exactly what the setters send. I'll keep the behaviour of clamping the accel step to at least 1. I'm also dropping the explicit ~TUpDown that calls Destroying() and DestroyHandle(). That is probably safe only if the TWinControl destructor already does this teardown, so I still need to check it before relying on it.

The tests should pin down both halves. For the progress bar, I'll use a parentless bar with the full int32 range and check three cases: a StepIt past Max lands exactly on INT32_MAX, a StepBy(-10) from INT32_MIN + 5 lands on INT32_MIN, and repeated StepIt with a step of INT32_MAX from INT32_MIN reaches Max. For the up-down, I'll set an increment of 2 and press the upper arrow, then call SetWrap(true) to force a new window and press again. Each time I'll check the position and the edit's text, and after the new window that UDM_GETBUDDY still returns the edit's handle. Finally I'll delete the edit and expect Associate() to be null and the window's buddy to be 0. That exercises the Notification path.